A headless run never sets up the views, the HUD or the input mapping, so scripted lever and key messages do nothing there. In the game, those messages become "cranecontrol" messages, and a held key moves its lever every tick. We want a headless run to get that same behaviour without the menu, camera or sound setup. Without it, scripted runs and tests do not show how the controls really behave.

Today game_init does everything in one go: it adds its listeners, calls viewInit, input_init and hudInit, then sets up the menu, the camera and the sound keeper. A headless run needs only the middle three, because those turn lever and key messages into "cranecontrol" and make held keys step levers each tick. It cannot call game_init without also getting the menu and camera. So I will move viewInit, input_init and hudInit into a separate game_initControls, document it in the header, and have game_init call it, so the game's own order stays the same. This is better than having headless code call the three functions directly, because that copy would drift from the game's setup. The header should say it must run before the world is created, probably because the world posts vehicleSwitch when it builds its truck.

The test resets the bus, initialises the controls, listens on "cranecontrol", posts the truck's vehicleSwitch, then holds W for three GAME_TICK updates and releases it. It pins four messages. The first carries setting=0.033333. The third carries 0.099999, because each step crosses the bus rounded, so three steps do not add up to 0.1. The release message carries 0.000000. Afterwards it clears the controls-update and input-reset hooks and resets the bus, so later tests start clean.